The pause menu sometimes reopens looking wrong. Pressing Resume swaps in its pressed image, and only one of the ways of opening the menu puts that image back. Opening it with Escape leaves Resume still drawn pressed. Any button left highlighted also stays lit. Whenever the pause menu opens, by whatever route, every one of its five buttons should show its normal "up" image with no highlight, however the menu was last used. A menu that opens with a stale pressed or lit button looks broken and suggests a choice the player never made.

Right now the `PopupMenu` constructor passes each button to a local `lookAndPlace` helper. The helper sets the "_UP" and "_HI" textures from a sheet name and places the button, then drops the sheet name. Resume's callback sets "menu_popup/button_resume.png_DOWN", and nothing sets it back later. `ScreenOverlay::openPauseMenu` works around this by reaching into `resumeButton` and setting its "_UP" texture by a literal key. `ScreenOverlay::handleEscape` just flips `setShowingPopup`, so the Escape route gets no reset at all. That is the cause: the reset exists on only one of the two paths, it covers only one button and one image, and it never clears highlight state.

I could copy the resume reset into `handleEscape` and extend it to all five buttons there. That would spread texture keys across `ScreenOverlay` and make it easy to miss a path again. Instead `PopupMenu` should own a method that puts every button at rest: "_UP" texture plus `setHighlight(false)`. Both opening paths then call it. To rebuild the "_UP" key later, the menu has to remember each button's sheet. So the constructor keeps a table of button, sheet and position, and stores a button/sheet pair in a private `looks` vector as it applies the textures and positions. I drop `lookAndPlace` because it loses that information. In `handleEscape` the reset should run only when the popup is opening, not when Escape is closing it. The header needs `<string>` for the stored sheet, and a comment on the method explaining why it exists.

A test should open the menu, press Resume so it shows the "_DOWN" texture, and highlight another button. It should then close the menu and reopen it through both Escape and `openPauseMenu`, and check that every button shows its "_UP" texture with no highlight. A further check should confirm that positions and "_HI" textures are the same as the old helper gave them, so the table refactor changes nothing else.